Placing a new visible signature on several pages breaks documents that an earlier signature has already restricted. Today the field's widget sits on the first chosen page and every other chosen page gets a locked stamp annotation. When a certification signature (DocMDP with P 2, the default) or a field lock with permission 2 allows signing but no added annotations, those stamps are exactly the kind of change the earlier signer forbade. In that situation the signature should still show on every requested page, but without adding any annotations beyond what signing itself permits.

Right now `intoNewField` builds one dictionary that is both the `/Sig` field and its only widget, and places it on `targets.front()`. Unless the plan is invisible, each further target page gets a `/Stamp` annotation with flags 4 + 64 + 128 + 512, the same cached appearance, and the field name in `/Contents`. The stamps are a deliberate choice. Some validators treat each widget of a field as a field of its own, so extra widgets would show up as unsigned signatures.

The trouble is documents where an earlier signature allows form filling and signing but not annotations. That covers a certification with permission 2 and a field lock whose permission is 2. A stamp is a new annotation, so it is a change the earlier signature's permissions do not cover. A signature widget of a field being signed is part of the signing itself. So in exactly that case the other pages should carry widgets of the new field, not stamps. Everywhere else the stamp behaviour stays, because the validator concern still holds there. I could always use widgets, but that would reintroduce the unsigned-signature listings for ordinary documents. I could also drop the extra pages when annotations are forbidden, but that quietly ignores which pages the user asked for.

I'll add a private `annotationsForbidden()` that returns true when `certificationPermission(pdf_)` is 2 or any entry of `fieldLocks(pdf_)` has permission 2. That means including the Certification header. I still need to check what `certificationPermission` returns for a document without a certification, so that such documents don't match. Permission 1 is not this path's concern, since signing is refused elsewhere. Permission 3 allows annotations, so stamps remain.

When there is more than one target, the plan is visible, and annotations are forbidden, the field gets a `/Kids` array. It holds one new widget per target page, each with `/Parent` pointing at the field, `/P`, `/Rect`, the widget flags, and `appearanceFor(page)` so rotated pages still get their own cached appearance. The field itself then carries no widget keys. Otherwise the field stays its own widget on the first page. The stamp loop runs only when the plan is visible and the per-page widget path was not taken. A single target, or an invisible plan, behaves exactly as before even under the restriction. The annotation boilerplate (type, subtype, rect, flags, page, appearance, adding to the page) is now written three ways. I'll fold it into one local lambda so the widget, kid and stamp paths can't drift apart. The widget flag value moves into a local too.

The class comment in the header says the picture is repeated in a stamp. It needs a note that it goes into more widgets of the field where annotations may not be added, plus a short comment on the new helper.

For tests, the certified-document test should sign the certified file again with `signatureWidgetPages` set to "*". It should then count `/Subtype /Stamp` in the qdf output: zero for the default P 2, and one when the parameters contain `/P 3`, given a two-page fixture. It would also be worth checking that pdfsig still reports both signatures valid on that multi-page output. A field-lock case with permission 2 would cover the other branch of the check.